The value side of the registry browser has several rough edges. When a value command finds its key deleted by another program, the error box appears, but the tree keeps the dead node and the list keeps its rows. Adding a value to a key that is gone has to fail without re-creating the key. If another program rewrites a value while the user has unsaved byte changes to it, the user must be asked before anything is overwritten or dropped. Duplicating a value under its own name currently does nothing and says nothing. The add dialogs should reject a name that is already taken at OK without losing what was typed. Escape in the multi-string lines should cancel the dialog.

Today a failing row command goes through FollowRowCommand. It shows the command's error box, and ShowCommandError appends a note naming the key when that key no longer exists. That is all it does. The existing test for failing row commands even insists that "the list stays as it was", with one row and "value" still selected. The user is told the key is gone, but the node stays in the tree and the rows stay in the list, ready for the next command to fail the same way. I want every path that discovers a missing key to also let go of it. The tree drops the node, and the page moves to the parent key.

To do that, ShowCommandError reports whether the key turned out to be missing. FollowRowCommand becomes a member of TFrameRegistryBrowser so it can call ForgetMissingKey. It has to copy root, path and bitness out of the row first, because forgetting the key lists the values anew and destroys that row. I could instead re-check existence inside each command, but reusing the existence test the error path already performs keeps it to one lookup. It also ties the forgetting to exactly the cases where the user was told. The same forgetting has to apply to Modify, to Save changes in the hex view, and to all five add commands. That includes the case where the key vanishes while the add dialog is already open. That case must ask nothing further, create nothing and record no change.

In the tests, a helper ExpectTheMissingKeyForgotten pins this down. It checks three things: LoadedNodeOf for the key is null, FKeyPath is the parent path, and the selected tree node's KeyPath is the parent. The failing-row-command test switches from "list unchanged" to this helper. The add test runs each add action once, some with the key deleted beforehand and others from the editor's onAsked hook. It expects one editor prompt only in the latter case.

The hex view needs conflict handling. When the monitor reports that the open value changed while bytes are modified, the user is asked whether to keep the changes. No shows the new data and disables "Save changes". Yes keeps the edited bytes, while the list row shows what the registry holds, and a later save asks nothing more because the user already chose. Separately, if the write lands before the monitor's report arrives, Save changes must compare against what was read and ask before replacing it. Refusing leaves the edited bytes in place. The monitor registers on its own thread, so the test sleeps briefly and then pumps messages until the question appears. It checks the exact wording of both questions.

Duplicating a value under its own name, in any letter case, should fail with the same error as any taken name. The message is "a value named ... exists already", or "the key has a default value already" for the unnamed value. This matches what the key side now does for duplicates. In the add dialogs, the taken-name check has to run at OK. The dialog stays open with ModalResult 0, the typed data is kept, and focus goes back to the name field. A fresh name is then accepted. The test runs this through every add command in one loop.

Finally, Escape inside the multi-string memo probably never reaches the dialog today, since a multiline edit wants its own keys. It should close the dialog with IDCANCEL and leave the controls intact. The test drives this both through Modify and through adding a multi-string. It checks that the stored lines are byte-identical afterwards and that no default value was written.